Once the scheduler has started, its schedule and job cannot be changed, so a daemon that reloads its configuration would have to stop checking or be restarted. I want a running scheduler to accept a new schedule and a new job. A changed schedule should count from the moment of the change. An equal schedule, even if written differently, should keep its pending activation. An activation that is already due should still fire, using the new job. A run already going must finish with the job it started with, and the old job and its configuration must be freed once its last run ends.

Today the scheduler builds a shared_ptr<const Job> once in its constructor and computes next_ in Start. After that, only the firing thread touches schedule_, next_ and job_, in FireIfDue and StartRun, and it does so without any lock. Each run's thread captures a copy of job_, so a run already holds its own reference. That part is what I need for old runs to keep their job. What is missing is a way for another thread to swap the schedule and the job while the firing thread may be reading them.

My plan is a replace operation that takes a mutex around schedule_, next_ and job_. Start and FireIfDue have to take the same mutex. FireIfDue should only copy the job pointer and compute the next activation and the sleep under the lock, then start the run after releasing it, so thread creation never happens while the lock is held. StartRun then takes the job it is handed instead of reading job_. Replacing the whole scheduler would be simpler to write, but it would throw away the runs-in-flight count and the firing thread. Recomputing next_ on every replacement would be simpler too, but an "@every 1h" reloaded as "@every 60m" would then slide its next firing to an hour after the reload. So I compare schedules and recompute next_ only when they differ, and even then not when next_ is already due. That way a reload that lands just after an activation does not swallow it. The new job is swapped in by exchanging pointers, and the old one is released after the lock is dropped. If no run holds it, its destructor, and the configuration it captured, runs outside the lock. Last, the sleeper is woken so the firing thread works out its sleep again.

There are edge cases to watch. The due-but-not-yet-fired case has to fire with the new job, because the firing thread reads job_ when it fires. If the new schedule has no next activation, the sleep is infinite, as it already is. Members are initialised in the order they are declared, whatever order the initialisers are written in, so I'll reorder the member initialisers to match.

There is also an unrelated interface change. LogSink::Write now receives a Severity, so this test file's AwaitableLog sink has to take the extra parameter and ignore it.

The first test should be a table of cases, each started at 10:00:00Z and each checking the sleep after the replacement, the sleep after the wake, and which job ran. In the first case, "0 * * * *" replaced at 10:00:30 by "*/5 * * * *" should sleep 4m30s and then fire "new" at 10:05. In the second, "@every 1h" replaced at 10:40 by "@every 60m" should keep 11:00 and sleep 20 minutes. In the third, "0 * * * *" replaced at 11:00:00.5 by "30 * * * *" should fire "new" at once, sleep until 11:30, and fire "new" again.

The second test pins down ownership. A job captures a shared string, records a line, and then blocks on a gate. After replacing the job, a weak_ptr to the string must still be alive while that run is blocked, and the new job must fire at the next minute. Once the gate opens and the run records "finished with old config", the string must expire, polled up to kGiveUp.